The playback timing measurement drifts over long groups. The recording comes from a null sink whose clock runs slightly fast compared with the monotonic clock, by a few parts in ten thousand. Over a 4 s pause that adds up to about 2 ms. Because the recording's origin is taken once per group, events late in the group are placed wrongly, and measured gaps are inflated by the sink's clock rate. That skews the pause-error and lateness figures we rely on. Correct for the drift so the times line up, and report how fast the sink's clock ran for each group.

Today `RecordingClock::calibrate` polls the recording for a while and sorts the lags. It keeps the 95th-percentile lag as a single `m_originNs` and derives `m_blockMs` from the spread down to the smallest lag. `toRecordingMs` subtracts that one origin from every monotonic timestamp. In `play`, calibration happens before a group runs. After `loop.exec()` the group's command and events are printed against that fixed origin, and the only header is "group N block X". `analyse` then reads those records and compares recorded gaps directly with `g.pause`.

The null sink counts each block's length in whole microseconds, rounded down. Its time line therefore gains on the monotonic clock, so a fixed origin goes stale as the group runs. Converted times drift by an amount proportional to elapsed time. Durations measured inside the recording are also stretched by the same factor, so even differences between recorded moments are off. A single offset cannot fix both problems. I need the origin as a function of time and a rate factor.

My plan is to calibrate again right after the group. `RecordingClock` will keep two points, the previous and the latest, each pairing the `until` time of a calibration with the origin it found. `originAt` interpolates linearly between them, and `toRecordingMs` uses it. `scale()` is one minus the origin's slope: if the origin advances by d over a monotonic interval T, the recording runs at 1 − d/T recorded ms per real ms. When there is no previous point, or the two are at the same time, both fall back to the latest origin and a scale of 1. That keeps the first calibration and any degenerate case harmless. Fitting a drift rate from the lags within a single calibration is another option, but the sawtooth and scheduler noise make a slope over 400 ms useless. Two points several seconds apart give the rate far more cleanly.

Calibrating again at the end changes `blockMs`, so I capture `clock.blockMs()` before the second calibration. That keeps the printed block the one from the group's start. If the second calibration fails with fewer than 100 lags, the recording has stopped growing. I report that on stderr and return 2, as a failed calibration should be. The group line gains "scale %.7f", which gives six fields. The parser in `analyse` must then match size 6, read the scale from `f[5]`, and store it in a new `Group::scale` defaulting to 1. Old recordings with four-field group lines will no longer parse as groups. Either that is acceptable or they need regenerating.

In the analysis, the `errors` gap is a difference of recorded times and so is in recorded milliseconds. I divide it by `g.scale` before subtracting the pause. I apply the same division to `lateness`, whose command and done times come from `toRecordingMs`. Latency and the first-play offset are differences at nearly the same moment, so the rate barely matters there, and I leave them alone. The report prints the sink clock as ppm, `(scale - 1) * 1e6`, so the correction is visible. A gaining sink should read positive.

For testing, I would check a synthetic `RecordingClock` with two calibration points: the origin interpolates exactly at both ends and midway, and `scale` returns 1 − Δorigin/Δtime. I would also check that it returns 1 and the latest origin with only one point. On the analysis side, a group line with a scale of, say, 0.9995 and recorded gaps of pause × scale should give pause errors near zero. The parser should accept six-field group lines.